The end-to-end test that plays a standard user has two problems. When one step fails, the steps after it still run on whatever that step left behind, so the real failure gets buried under a pile of follow-on errors. Also, when sending fails because xdg-email is never called, the only message is "xdg-email not called", with no hint of why. The test should stop at the first failing step and say which step that was. A send failure should also show what the program is displaying at that moment.

The test body runs Record, Send, SaveAs, Attach, EasyLaunch and ChangeLanguage one after another, each inside its own SCOPED_TRACE block. An ASSERT inside a step only returns from that helper, not from the test body. So if Send fails, the test still calls Save As, then Attach, and so on, each working on state the failed step never set up. The one ASSERT_TRUE(Exists(message)) after Record covers only the first step. I want a single gate after every step.

I'll put the steps into a list of name and member-function-pointer pairs and loop over it. Each pass sets SCOPED_TRACE(name), calls the step, then runs ASSERT_FALSE(HasFailure()) with "stopped at" and the name. That asserts in the test body, so it really ends the test. HasFailure also catches EXPECT failures, not only fatal ones, which suits steps that build on each other. This covers everything the old Exists(message) check after Record did, as long as Record itself checks that the file exists. I still need to look at that. One cost: because the gate sits in the loop, the test returns early, so a failed step now also skips the app.Quit() call and the registry checks that follow. Whatever cleanup relies on Quit probably needs a look.

In Send, the xdg-email wait keeps its 30000 timeout, but its failure message now also prints MessageBoxText(app). That shows any error dialog the program put up in place of calling the mail tool. I should confirm that MessageBoxText returns something readable when no dialog is open. A useful check is to break Record on purpose and see that exactly one failure appears, marked "stopped at record".